The class holding a base's kept versions is named `VersionStore`, but an instance is not the on-disk store. It is the store's first lines tied to the base records they belong to. The name misleads anyone reading the export, search and query code, so the type and its reader should be renamed to say what they hold.

Today `ExportBase` builds a `VersionStore` with `ReadVersionStore(path)` and passes it to `rowsInSegments`, which gives each item its versions before `select` sees it. The object's own comment describes it as versions "each first line of the store tied to the first record of the base". It keeps `m_byOffset` from record offsets to groups, and `claim` fills that map. So it is a tied view, not the store file reached through `versionsPathOf`. `ReadVersionsToTie` returns one with nothing claimed yet, which makes "store" an even worse fit. I'm renaming the class to `TiedVersions` and the reader to `ReadTiedVersions` instead of only adding a comment, because the type name is what every caller reads.

The rename has to reach the header declaration and friends, the forward declaration beside `loadItemsPart`, the search command's `queryFilter`, and the query bar. The header comment also points to `VersionStore::tie`, which doesn't exist, so it should name `claim` instead. Local variables called `store` can stay, since they're just names. Behaviour doesn't change, so the existing export and search tests that cover versioned items should simply keep passing once everything compiles.